The test that runs the leak-check probe collects the probe's output through a shell pipe and then waits for the probe with no time limit at all. If the probe hangs, on a loaded machine or because of a real fault, the whole test binary stalls until some outside timeout kills it, and nobody learns which test hung or why. The test should give up after a bounded wait and report that the probe's output never ended or that the probe never exited. It should still return the exit code and output exactly as before.

Right now RunProbe builds a shell command, opens it with popen, reads with blocking fread until end of file, and calls pclose. Both the read and the wait can block forever. popen also hides the child's pid from me, so I can't wait on it with a bound or kill it. The other spawning tests are moving to the shared helpers in Waits.h: waits::Exit stands in for a blocking waitpid, and waits::Until replaces the hand-written polling loops. This probe runner should use them too.

I plan to spawn /bin/sh -c myself with posix_spawn. Stdout goes into a pipe created with pipe2 and O_CLOEXEC, and the command keeps its 2>&1 so stderr lands in the same pipe. I'm prefixing the command with exec so the pid I hold is the probe itself, not a shell sitting above it. Probably that is what lets waits::Exit deal with the right process if it has to give up, though I still need to check how Exit behaves when time runs out. I close the write end in the parent straight after spawning, or end of file would never come. If the spawn fails, I close the read end too and return the default result, code -1.

The read end is set non-blocking, and waits::Until polls it. Each pass drains whatever is there and reports done once read returns 0. A read that fails with EAGAIN just means not yet. I wrap this in EXPECT_TRUE with a message saying the output did not end, so a hang shows up as a named failure instead of a stall. After that I wait for the exit with waits::Exit and keep code -1 if it fails. The exit code and the mapping of a signal to 128 plus the signal number stay the same. Other tests should still see the same output and codes for leak and no-leak runs.